Reading an annotation table with a very large row count is far slower than it should be. Every row appends one cell to each column, and the columns grow as they go, so a table of millions of rows has its cells copied over and over. Loading a big but valid table should cost roughly one pass over its rows. The caps on cells and warnings, and the errors for tables that pass them, must stay exactly as they are. Rows that the file's bytes cannot hold must not make the reader set aside space for them in advance.

Today `TableReader::read` works out the row step with `index_value`, then calls `refuse_endless_rows` only as a guard. That function counts the rows that will be read whole before the first failing one, and refuses the table if the cells or warnings would pass the caps. Then the reader goes on cell by cell, and each column's `cells` vector grows one element at a time. The row count is already known at that point, and so is a bound on how many rows will really be stored, but the bound is thrown away because the guard returns a bare `Status`.

My plan is to let `refuse_endless_rows` return a `Result<std::int64_t>` with the number of rows it has vouched for. `read` then reserves that many more cells in each column's `table.columns[column.slot].cells` before the loop starts. The count comes from `rows_within(first_row, row_length, rows, hi)`, and it has already been checked against `cell_cap()`. So the reservation cannot exceed what the cap allows. Another option is to reserve straight from `rows`, which is simpler, but `rows` comes from the file and can be huge while the table ends early. That would set aside memory the caps never approved, so I will not use it.

The edge cases are where the count can't be trusted as a size. When `always_fails` holds, no row is read whole, so I return 0. When no column reads a number, `hi` is `std::numeric_limits<std::int64_t>::max()`. In that case `whole_rows` reflects repeating text rows and not bytes in the file, so I return 0 there too and let those tables grow normally. Only with `has_number` do the rows end inside the file, and only then are they backed by its bytes. I cast the `__int128` to `std::int64_t` only after the cap checks have passed, so the value fits. Reserving `cells.size() + whole_rows` also handles columns that already hold cells. If `columns` is empty the loop reserves nothing, which is fine because that path only seeks.

The declaration in the struct has to change along with the definition. The call site switches from `KESTREL_CHECK` to `KESTREL_TRY` so it binds the value. The comment above the function should also say what it now returns. I should check whether any other caller of `refuse_endless_rows` exists and relies on the `Status` return.

Tests should cover several things. First, a large numeric table loads with the same cells as before, and the error messages for tables over the cell or warning caps stay the same. Second, a table whose declared row count far exceeds the file, or whose columns are all text, does not reserve for the declared count. Third, the `always_fails` path still reads and fails as it did. A check on capacity after the read, where it can be observed, would pin down that no extra regrowth happens.